When an open invoice is changed at another workstation after the open-items window has listed it, booking a payment against it is refused. The refusal should name what actually happened. For example, a position may have been added so the total grew, with no payment made. In that case the user should be told the invoice was changed, not that it was booked. No payment may be recorded, and the list should reload. A message that says "booked" when nothing was booked sends the user looking for a payment that does not exist.

The open-items window already refuses to book against an invoice that moved under it. The existing test AnInvoiceBookedMeanwhileIsNotPaidTwice covers the case where a payment arrived from elsewhere. As far as I can tell, the window does not record what it saw of each invoice's settlement when it built the list. So when the stored invoice no longer matches, it probably cannot tell a payment made elsewhere from a plain edit such as an added position. That is why the refusal can only tell one story.

I want to keep, per listed invoice number, what payments and discounts had settled when the list read it. I'll store this beside FrameAllocated, in a ListedSettled map filled in AppendOpenItems while rows are added. At booking time, if the settled amount now differs, the invoice was booked meanwhile and the existing message stays. If settlement is unchanged but the invoice still no longer matches, for instance a new total, the refusal instead says "Rechnung-Nr … wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert." It continues with "Es wurde keine Zahlung verbucht. Die Liste wird neu geladen." Comparing only the total would not work, because a payment elsewhere would be misreported as a change. The map has to be reset whenever the list reloads, so stale entries never feed a later comparison. I still need to check where the list is cleared.

The new test lists K2's invoice 201 and ticks it. It then saves an extra position through documents::SavePosition as if at another workstation, and checks the head's "Inklusive" is now 60.00. Pressing Book must then show exactly that message. It must also leave "Zahlung" on the head empty and create no new payments.